Every movie is currently averaged over frames at a fixed grain level of 3 unless the user picks another. Grainy camera footage can take stronger averaging, while drawn or clean pictures gain nothing and can only lose detail. The encoder should decide for itself: denoise grainy input more strongly, leave clean input untouched, and still obey an explicit level when the user gives one. The encode stats should also report the level used and how grainy the input measured.

Right now EncodeOptions::denoise starts at DEFAULT_DENOISE, which is 3, and encode_movie copies it straight into coding.denoise. A cartoon and a noisy phone clip therefore get the same treatment. The first pass, scan_pictures, already reads every frame, so I can measure grain there at little cost. For each pixel I track the sign of green's last small move, meaning a change from 1 to GRAIN_STEP (12). I count the moves that reverse the previous one, then average per pixel over the frames from the third on. A zero change or a larger jump resets the pixel's state. Flicker shows up as frequent reversals, near 0.4 for pure noise. Flat art and steady motion score close to 0. With two frames or fewer, no reversal can happen and grain stays 0.

I use -1 as the default meaning "decide". Then an explicit 0 still turns denoising off, and any positive level is respected as given. When grain is at least GRAINY (0.12) the level becomes DEFAULT_DENOISE, which I raise to 5 because it now applies only to footage that really is grainy. Otherwise the level is 0. The command-line parsing and help text probably treat denoise as 0 to MAX_DENOISE, so they still need a look so that leaving it unset passes -1. The stats gain denoise and grain fields, and whatever prints them should show both. Tests should cover several cases: a synthetic noise clip lands near 0.4 and gets level 5, a static or steadily drifting clip scores near 0 and gets 0, an explicit 0 or 7 wins over the choice, and two-frame input reports grain 0.